The calibration files and the serial-number register are to be uploaded by FTP. Today Preferences.ini has no way to name the FTP server, user or password. I want the [Server] section to hold these, with an empty host meaning that no server is set. A file that holds the password should be readable and writable by its owner only, so other users on the machine cannot read it.

Today this file reads WebBase from [Server] and reads and writes the calibration settings in [System], and nothing touches file permissions. I add a reader for FtpHost, FtpUser and FtpPassword that returns an ox::net::FtpAccount. I trim only the host, which may be "name" or "name:port". I leave user and password exactly as typed, because a password can begin or end with spaces. I put the QSettings in its own scope so it is closed before the file is checked again. The password goes only to the upload and is never logged.

The owner-only rule goes in its own function because a write can add a password as easily as a read can find one. WriteCalibrSettings calls it after sync(), and any other code that writes Preferences.ini probably needs the same call, which still needs a look. I change permissions only when the password is non-empty, so files without one keep whatever the user set. How far QFile::setPermissions applies on Windows still needs checking. Tests should pin down that the host is trimmed and the password is not, that an empty host reads as empty, that a file with a password ends up as ReadOwner|WriteOwner after both a read and a write, and that a file without a password keeps its permissions.